When two small events sit a few pulses behind a connector, the automatic analysis merges them into the connector's loss. One example at 50 ns is a 0.725 dB connector followed by 0.345 and 0.375 dB splices 20 m apart, which gets reported as a single 1.444 dB loss. Each of the two splices should be found and reported as its own event. Measured traces at 20 to 300 ns should be judged right, including with different noise and with the events shifted slightly.

In SearchCloseBehind, the check of the fibre close behind a step sets nextClose only when fallAfter(n) exceeds thr. That value is the slope-corrected difference between the mean of n points after at + PP and the mean of the next n points. If the next step's ramp starts only at the very end of those means, it adds just a small part of itself. fallAfter(n) then stays under thr and nextClose stays false. The narrowing loop never runs, and the fibre behind the first step is held to points that already lie on the second step's ramp. That part of the second step is taken for a fall of the fibre's own, the first step is turned down, and both steps end up in the earlier event's loss.

I plan to add a second trigger for nextClose, and I am not lowering thr, which would narrow on plain noise. I take a third mean one pulse further on. The trigger fires when the per-point fall from the second mean to the third is larger than the per-point fall between the first two means, and when the slope-corrected total fall from the first mean to the third exceeds thr. The per-point comparison matters because a receiver's recovering tail eases off with distance, while a real next step falls faster past the means, so the tail should not trigger this. A test should measure the known triple traces with other noise seeds and with the later events moved half a point and one point further on. Each should come out right. The separate fix for a held top in RefineStep goes in alongside this.